The checker's tray icon says only whether checking is on or off, so it never shows whether mail waits, whether any of it is new, or that the last check failed. Its hint says no more. The notification's "for the sweep" count covers every waiting message while the "new" count beside it covers only new ones, so the two numbers mislead. The list does not say which rows the rules would sweep or why, and a newly arrived row can sit out of view. The tray, hint, notification and list should each show the real state of the mail at a glance.

Today ShowFace picks between two pictures on CheckerSettings.Disabled alone, and TrayHint returns the sign-in text or "Quarrow Tidewatch" with "(disabled)" added when checking is off. Nothing a check finds reaches the tray. MailCheckerConnect calls ShowFace only when it clears m_signInNeeded, and MailCheckerConnectionFailed does not touch the face at all. So the checker needs to remember what the last check found. I'll keep m_waiting, set to -1 until a check runs and to MessageCount() after one, and an m_checkFailed flag. The connection-failed path sets the flag and repaints. A successful connect clears it, stores the count, and calls ShowFace every time, after AnnounceNew so that m_newNumbers is already filled.

I'll split the face choice out of ShowFace into TrayFace, which returns the picture name. Disabled still wins. When mail waits, the face is QRTW_ICON_NEW_MAIL if any of it is new and QRTW_ICON_MAIL if none is. Otherwise it is the plain enabled face. The pictures module has to supply the two new faces under those names. A TrayFace that returns a name can be compared in a test, which an icon's cacheKey does not allow. The hint keeps its current opening, and the sign-in text still takes precedence over everything else. After the opening it adds "not checked yet", "no mail waits", or the number waiting and how many are new, then "; the last check failed" when that applies. A failed check leaves the old count in place, which is fair because that is still the last list we saw.

The sweep count mismatch comes from AnnounceNew taking run.MarkCount(), which counts over the whole table, and putting it next to m_newNumbers.size() in the notification title. I'd rather keep why each message is marked than only how many. TFilterRun therefore needs to return a map from message number to reason, stored as m_sweepReasons, and the total comes from that map's size. While walking the new rows, I count which of them are in the map and use that count in the title, so both numbers in the notification cover the same messages. The caption still counts over all messages. It should say so: the messages form can word it as "of all for the sweep". I still need to check where forSweep is handed to ShowCount.

The list gets a "For the sweep" column. The messages form owns the grid but not the reasons, so it asks through a SweepReason callback that the checker sets after creating the form. The callback maps the row to MM_Number and looks up the reason, with a bounds check against RecordCount. The row tool tip lists every line that applies, "New since the last check" and "For the sweep: <reason>", joined by newlines, so a screen reader hears both. m_sweepReasons is cleared together with m_newNumbers when a check starts, so stale reasons cannot outlive their table.

To bring new mail into view, I record the first new row and call a new ShowRow on the form after it is shown. The form must lay out its items before scrolling, because the scroll range only catches up with new rows at the next layout. When no row is new, firstNew stays -1 and the invalid index makes ShowRow return without scrolling. Its window caption before any check should also say it has not checked yet instead of calling the list empty.

Tests should pin several things. The face and caption before any check. Hint and face after the first and second checks with three messages: three new, then none. That the friend-only case notifies "1 new" without a sweep count. The column header and "blocklist: *" cells. The tool tip on a sweep-only row. The tray test's tooltips gain ": not checked yet". A test for the scroll to a new row belongs in the checker suite as well.